The application object's state fields still carry Hungarian-style names such as m_nLanguage, m_strDataPath, m_bNetCameraMode and m_bCameraStreaming. The prefixes repeat the type and say little about meaning, and "data path" does not make clear that it is the user's data folder. Readers of the setup dialog, the start page and the tests have to guess. The fields should have plain descriptive names, with behaviour unchanged.

CTessalyApp declares ten public state fields with type-prefix names. It has settingsFile() and presettingFile(), which build paths from m_strDataPath. The setup dialog reads m_nLanguage to pick its caption fonts and shows m_strDataPath, elided, in its data-folder label. I'm renaming them all in one sweep. The prefixes go, and the names say what each field holds: m_languageIndex, m_userDataFolder, m_imageFolder, m_programFolder, m_languageFile, m_memberImageFolder, m_skinFolder, m_resultsAvailable, m_panelCameraStreaming and m_netCameraMode. The comments in the header stay word for word. That includes the trailing-"/" notes, which callers depend on when they concatenate "Setup.ini".

This is purely mechanical. Types and default values don't change, and the fields stay public plain members. I'm not hiding them behind accessors, because that would touch every call site a second time for no gain. Every use has to follow the rename, or the build breaks. That means the setup dialog, the start page, the capture flow and the tests for the setup dialog, the start page, the data folder and capture end-to-end. I still need to search the rest of the project for any other uses. The existing tests already cover the behaviour. NamesTheDataFolder checks that the label's tooltip equals the data folder. The language-section and long-text tests set the language index to 2. So they only need the new names, and passing unchanged shows nothing else moved.